The refresh benchmark no longer fits the data model. It fills the tables with text: addresses as dotted strings, byte counters and times as number strings, day fractions as formatted text. It also loads the vendor registry into the data store before each run. The tables now hold typed values, and the manufacturer list is one shared registry, so the setup no longer matches what it feeds. The benchmark should build the same workload (routers, hosts, shown and offline hosts, wireless clients) with typed values and the shared vendor list. Then it keeps measuring the real refresh tick.

Today `Fill` starts with `daten.FillVendorList(RegistryVendorLines())` and reads manufacturer prefixes back through `daten.VendorList()`. It takes the current time as `DayFractionText(daten.NowFraction())`, a text fraction. Router rows are built from strings such as "192.168.0.N", "123456", "12:00:00" and shifted counters turned into text. Host addresses are assembled as "10.a.b.c" from `i / 65536`, `i / 256 % 256` and `i % 256`. Offline hosts get the literal "0.0001" as their last-seen value. The counters are `QByteArray::number` results. The store's fields now hold addresses, doubles, 64-bit counts and `QTime`, and vendor lookup has moved out of `TDaten` into the shared registry. So none of this text setup fits anymore.

I'll change the include to the vendor list header and take the prefixes from `TVendorList::Registry().Lines()` without filling anything. `now` becomes the plain double from `NowFraction()`. The 20 routers become `TAddress::V4(0xC0A80001u + quint32(i))`, which is 192.168.0.(i+1) as before. They also get integer counters and `QTime(12, 0)`. Hosts become `TAddress::V4(10u << 24 | quint32(i))`. That matches the old octet split as long as `i` stays below 2^24, which holds for any sensible host count. The offline marker becomes the double 0.0001 and the byte counts become integers. Client rows keep their RSSI strings, MACs and access point names, and take the typed address for 192.168.0.1.

I could keep formatting helpers such as `DayFractionText` around so the bench stays close to its old shape. That would leave the setup converting text that the store no longer parses. Writing the values directly keeps the workload identical: the same shown and offline split, the same vendor spread through `(i * 7)` and `(i * 13)` indexing, and the same "hall"/"wds" split. The only difference is that nothing in the setup parses text anymore.

The rest of the bench still needs a look. The tests now call `ComputeRefresh` with the registry as an extra argument, so any direct call in the timing code probably needs the same. Whatever constructs the main window should not rely on the removed vendor filling. There is no test for the bench itself. The check is that it builds, runs offscreen, and still reports the expected number of shown hosts and clients.